Alt plus a menu title's mnemonic letter opens that menu, but nothing pins down what happens when Shift is also held. Alt+Shift+letter is a different key combination and should open no menu, so that such chords stay free for other shortcuts.

The parameterized MenuKeys suite already checks that Alt plus each title's letter opens the matching menu, and that F10 opens the first menu and Escape closes it. Nothing covers a modified chord, so a mnemonic match that ignores Shift would go unnoticed. The letters come from GetParam().letters and pair with GetParam().titles by index, so the case for Alt+Shift can loop over the same data rather than hard-coding a menu.

For each letter I send it through press() with Alt and Shift combined, then expect openMenu() to return an empty string, and name the title in the failure message. If a popup does open anyway, I close the active popup widget before the next letter so one failure does not leak into the next check. Whether the menu code itself needs to start rejecting Shift still needs a look once this case runs.